Several statements in the sound buffer's mixing code, and in a few other sources, are not wrapped the way the project's formatter lays them out. Some lines run past the column limit, others break earlier than needed, and trailing comments in a header carry uneven padding. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated changes and fails any format check. Bring these sources in line with the formatter's output without changing behaviour, so that formatting them again changes nothing.

The code in question is only layout, not logic. In SoundBuffer::KeepHistory the declaration of `kept`, a conditional that takes the minimum of FHistoryLength and the history room left after `heard`, sits on one line that looks longer than the formatter allows. In StartSinc the `primed` initialiser is broken after the opening parenthesis of std::min, and in Mix the `keylock` condition is split after the `&&`. Both are breaks the formatter would place differently under the project's column limit. Its preferred layout breaks after the `=` and keeps the whole expression on the continuation line when it fits there, which it does for `kept` and `keylock`; for `primed` it also breaks after the first argument of std::min.

I am re-wrapping these to match what the formatter emits rather than adding format-off guards or shortening names. Guards would leave the inconsistency in place, and renaming would touch meaning for no gain. The same pass covers the other sources that drift. The trailing comments on the member declarations in the class header keep their alignment but lose the extra padding. The posix_spawn_file_actions_addopen call and the `pactl` string in the sound server also re-wrap. Every tokenizable element stays as it is: the std::min<uint32_t> arguments, the ternaries, the memory orders, and the comment text.

The edge to watch is that nothing semantic moves by accident: no operator regrouping, no lost parentheses, no comment wording changed. A compile and a diff of the token stream ignoring whitespace should be empty. The real test is running the formatter over these files afterwards and getting no edits back. The existing audio tests should still pass unchanged, since mixing, history keeping and sinc priming behave exactly as before.